When locking a page fails because the system refuses for want of permission (a read-only page, folder or disk), the failure report looks the same as one caused by a full disk or an input/output error. This holds whether the page, its backup or its content file is the part that failed. Users need to be told that a permission problem stopped the lock, so they know what to fix. Separately, written backup and content files should be able to take an owner chosen for the plan itself, not only the owner of an existing page.

Today `pageFailure` turns a `FileFault` into a `CommitFailure`. It singles out `FileFault::Changed` as "changed while locking" and lumps everything else into a bare reason string. The backup and content-file paths in `PageCommitBatch::add` are worse. They call `stageFile` and `publishStagedFile` without asking for a fault at all, so they build a `CommitFailure` from the error message alone. With the file layer now splitting refusals into a permission-denied kind and a generic failed kind, the commit layer has to carry that distinction upward. Otherwise a caller cannot phrase a "you lack permission" message differently.

The fix is to pass a `FileFault` out-parameter into both staging and publishing. Each failure then sets the extra `CommitFailure` field to whether the fault was Denied. For the backup I share one fault variable between stage and publish, wrapped in a small lambda. Whichever step fails, the lambda reads that step's fault. The content file gets its own local fault. For the page itself, `pageFailure` keeps its special case for Changed and otherwise reports Denied through the same field, with the third field false. I could rather match on the message text, but that would be fragile. The fault enum already exists for exactly this.

`sameFile` is now needed elsewhere too: unlocking checks whether a backup's other name is the page itself. It moves into the shared stamp header, so the local copy in the anonymous namespace goes. On ownership, the comment says written files must never be readable by more people than the page. Some plans probably carry an explicit owner. Those are likely plans whose files land in an output folder and belong to this process, with the page's mode. So `plan.owner` takes precedence, and the page's owner is only the fallback when none is given. With neither, the write options get no owner, as before.

Callers that build user messages from `CommitFailure` still need a look, so the permission case reads differently there. Tests should check four things. A read-only folder for the backup yields a Backup-step failure marked denied. A full-disk or other failure is not marked denied. A Changed page fault still produces the changed-while-locking text. A plan-supplied owner wins over the page's owner.